Between render jobs, the driver data has to be able to make its font database let go of every font object it holds. A saved font handle also needs a way to name the job it belongs to. Today the base interfaces offer neither. Both are needed so that per-job font state is cleaned up between jobs and saved handles can be tied back to their job in the driver server's render table.

Today GFontDatabase declares LoadFromPath and Lock, and GRenderDriverData answers GetOwnerId with 0. There is nothing the render-time driver data can call between jobs (its slot 26) to release fonts, and there is no way to get the cookie under which the driver server keeps a driver data in its render table. I will add a virtual Reset to GFontDatabase. It does nothing in the base, because a plain database holds nothing. GJobFontDatabase overrides it to call ReleaseAll, which already drops the pool holds, deletes the saved files and forgets the paths. Reusing ReleaseAll is better than writing a second cleanup path.

Following GetOwnerId, GRenderDriverData gets a virtual GetJobCookie whose base answers 0, meaning no job. The rendering side answers its own cookie. The test driver data carries a cookie field, set when the job is entered, so tests can check that a saved handle resolves to the right job. A test should also check that after Reset the job database holds no paths or objects.